The toggle button and two-state picture classes keep their on/off state in a member and accessor named `stan`. The name is unclear and does not match `setState`. Readers have to guess what it means. The field and its getter should use the plain English name "state", consistently across both classes.

Both ToggleButton and TwoStatePicture hold an 8-bit `stan_` member and expose it through a `stan()` getter. TwoStatePicture already has a `setState(std::uint8_t stan)` setter, so its own interface mixes the two names. In ToggleButton, `drawState()` picks the on or off pair or picture from `stan_`, and `toggle()` flips it between 0 and 1. The behaviour is fine. The name is the only problem, and renaming is a pure rename with no logic change: the member becomes `state_`, the getter `state()`, and the setter parameter `state`. I could keep `stan()` as a deprecated alias, but a second name for the same thing would leave exactly the ambiguity I want to remove.

The headers and both source files have to change together. Any caller of `stan()` elsewhere in the project probably needs updating too, so I'll search for it. One edge case needs care: TwoStatePicture's draw must still draw nothing for values other than 0 or 1. A test should confirm that toggle still alternates the state, that `state()` reports it, and that `setState` behaves as it did before.